The bar chart for ranked (graded) data is titled "行百分比", the same as an ordinary row-percentage chart. For ranked data the groups are the grid's columns, and each group's bars are that group's makeup across the grades. The chart should say so in its title, "各组等级构成比", so readers know what the percentages mean. Ordinary row-percentage charts keep their current title.

At present grade_percentages builds one count vector per group from the grid's columns. It names any unnamed grades "等级1", "等级2" and so on, then returns row_percentages(groups, grades, counts) unchanged, so the chart carries row_percentages' generic title. The numbers are already right: each group's bars are its own counts as shares of that group's total. Only the title is misleading, because in the grid the groups are columns, not rows. I will keep row_percentages untouched, since other callers rely on its "行百分比" title. In grade_percentages I will take the chart it returns and set the title to "各组等级构成比". A title parameter on row_percentages would also work, but it would widen a shared helper for one caller.

The test builds ranked data with two columns of four grade counts and names the summary columns 甲 and 乙. It checks the title, the categories, the four series, and that each group's shares add to 100. It also checks two sample values against the column totals, 65/126 and 11/82. It adds an assertion that the plain row-percentage chart still has the title "行百分比".